When the bridge opens a device or applies settings, the driver side has no single way to carry out a batch of option steps, such as setting numbers, fractions or choices, checking offers, reading values or range maxima. Each one would need its own round trip. I want the driver to run a sequence of such steps from one request and put each answer into the reply, with a fallback step taken only when the step before it was not done.

Right now this header only declares single-option helpers: sdSetNumber, sdSetFraction, sdSetChoice, sdOffers, sdGetNumber, sdRangeMax and sdCurrentIs. The driver's sdAnswer decodes the fields for kOpen and the other ops itself. I'm adding sdRunSteps, which takes the SANE handle, the request SbFrame and the reply, so the header now needs sbWire.h. The request carries a count, and then for each step a step code, an orElse flag and a name, plus a number or a list of choices where the step needs one. Each answer goes into the reply as a double. True maps to 1 and false to 0, and a missing number comes back as NaN.

An orElse step runs only when the previous answer was 0. Otherwise it just repeats that answer, but its fields are still read so the frame stays aligned. Edge cases: a negative count, an unknown step code, or a truncated frame all return false. Tests should pin down the per-step answers and the fallback skipping. The faulty test driver answers every step with 0.0.